The prescription entry window, opened from the main menu, lets a practitioner type or load a composition that pairs herbs which must not be combined, such as 甘草 with 甘遂 or 海藻, or that contains herbs forbidden in pregnancy. Nothing points this out. The window should show a visible warning just under the composition box. It should update as the practitioner types and when a prescription is loaded from the list, and it should offer a link to the full rules. The warning is advice only: it must never block saving or change the stored text.

At present the Frmfjdl constructor gathers the Labbq labels and wires CmdSave and Cmdedit, and nothing there inspects what is typed into TxtFjnr. A composition such as 甘草6克，甘遂3克 is accepted silently. The prescription query window has the same gap for the composition it displays. I want both windows to show the same warning built from the same rules. So the check belongs in a small piece attached to a plain text edit and a label, and the constructor only has to create it over TxtFjnr and the LabFjjj label from the form. Putting the check inside Frmfjdl's save or load code would be the wrong place. It would run only at those moments rather than as the text changes, and it would have to be copied into the query window.

The warning must stay advisory. Whatever the rules find, save still stores TextGz of the text exactly as typed and shows no message. Once the window clears after saving, the warning has to go away with the text. It is also meant to be readable without relying on colour alone. It takes an accessible name of the form 配伍提示： followed by each finding, joined with ；. Its text colour still differs from the composition's text colour so it stands out visually. A link in it opens the rules in the help window under a new "PW" topic. The help window shows that topic with the title 配伍禁忌提示规则 and keeps the calling window disabled until it closes, as it already does for its other topics.

This file's test should drive the window the way a practitioner does. That means triggering the ZysjDl1 action on a shown MDIFkang with RunMode set to a blank, then using mouse clicks, typeText and key presses rather than calling setters. I want it to pin down several points. The label starts hidden. It sits at the composition box's x, at or below its bottom edge, and fully inside its parent tab. Typing 甘草6克，甘遂3克 shows both 十八反：甘草 — 甘遂 and 妊娠禁用：甘遂. Five backspaces leaving 甘草6克 hide the warning again, so it tracks edits and does not latch.

Then I continue through the save path. Appending 、海藻9克 brings back a 十八反 warning, and the remaining fields are filled by Return and typing. The save should raise no messages, the stored row should match TextGz of the typed composition, and afterwards the box should be empty and the warning hidden. Selecting 海藻玉壶汤 in ListFjmc covers the load path: the composition arrives from storage and must be checked too.

Clicking the link is the awkward part. QLabel exposes no position for its anchors, so the test needs a helper that lays out the label's HTML the same way the label does. It uses a QTextDocument with the label's font, zero margin, and a width equal to contentsRect. It finds the fragment carrying an anchorHref, asks the document layout for the block's bounding rect so layout actually happens, and takes the position from the QTextLine's cursorToX at the line's vertical middle, offset by contentsRect's top-left. That requires including QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout, along with FrmHelp so the help window can be found among the top-level widgets.

After the click, the test finds the visible FrmHelp and checks its title. It verifies that Frmfjdl is disabled, closes the help window with CmdClose, and checks that Frmfjdl is enabled again. Finally it quits through CmdQuit and waits with QTRY_VERIFY for the window to be gone. It then resets the main window to nullptr so later tests do not see a stale pointer.